The generated marker skin has no glow image for a dialog's small close button when it is hot, so that state cannot be picked out by its marker colour in tests. The skin should carry a distinct, detectable close-button glow, sized consistently with the skin's declared glow size.

The kExtraMasks table lists the marker images the skin generator paints besides the main parts. Each entry gives the class, the part name, a boolean, a width and height, a unique colour and a final zero. The DIALOG entries end with IMGTOPRIGHT and IMGBTMRIGHT, and nothing covers the glow drawn around the hot small close button. I will add a GLOBALINFO SICONCLOSEGLOW0 entry at 9 by 9 with its own colour, 0x50F0F0, chosen to differ from the neighbouring entries. Unlike those two, it takes true as its boolean, and I still need to check what that field means.

The glow extent is set by the GLOBALINFO BICONCLOSEGLOW option. It makes sense to keep that value as the constant kCloseGlowSize next to the mask, then have the generator write it with options.Set instead of hard-coding a number in two places. I will set it to 1 with no margin, so a fading button draws no glow. A test should check that the hot close button shows the 0x50F0F0 marker and that a fading button does not.